Today `--render SKIN -o OUT.png` can only write a PNG file. I want to choose the output format by the file's suffix (.png, .bmp, .jpg or .jpeg, with PNG when there is no suffix), and to pass `-` so the picture goes to standard output for piping. The help text and the misuse message should describe this instead of insisting on OUT.png.

The command-line parser currently documents `-o`/`--output` as "The PNG picture --render writes." with the value name OUT.png. When `--render` is given without `-o`, or with a positional skin, the misuse message says "--render SKIN wants -o OUT.png and no other skin." Both wordings promise a PNG file and nothing else. The writing side now has its own PNG encoder, which makes it easier to support several formats and to write to a stream instead of only to a named file. So the parser's text has to match: the value becomes OUT, and the help explains the accepted suffixes, the PNG fallback for a name with no suffix, and `-` for standard output.

The parser's rules stay as they are. `-o` is still required together with `--render`, and the `--text` check is unchanged. The choice of format, including what to do with an unknown suffix, probably happens where the file is written, so that code still needs a look. A test should check the new misuse text and the help string. It should also check that `-o -` gets past the parser as a value, not as an option.